The DFM edit tests compare only the written text against an expected string after each batch of edits: changed values, rewritten lists, collections and binary data, added and removed properties, and renames. That proves the bytes are right. It does not prove the document tree is still sound. Parent links, the file order of properties taken from the source, and whether the output reads back as the same objects all go unchecked. I want each edit test to also confirm that the tree is internally consistent after its edits, so that a bookkeeping fault shows up with a message naming where it went wrong.

Today each edit test in this file sets values, removes or adds properties, or renames objects, and then compares document->Write() with an expected string. The expected strings are built with the file's Replaced helper. That catches formatting mistakes. But an edit could leave the tree wrong in ways the text hides. A child could point to a stale parent. A property kept from the source could hold offsets that no longer sit in order. An added property could be missing its assigned value. None of these would show in the first Write(), yet the next edit on that document would be built on that tree.

I want the check to live with the document rather than in the test file, because only the document can see the private offsets involved: name_end_, value_begin_, value_end_ and properties_end_, plus a property's assigned_. So the document gets a Verify(std::string* err) that returns false and names the fault. DfmProperty and DfmObject need DfmDocument as a friend for it to read those fields. The check has three parts. First, every child's parent() must be the object that lists it. Second, properties from the source must come in file order: no earlier than the object's name end, no later than its properties end, and never after an added one. Any property not from the source must carry a value. Third, Write() must parse back into a document with the same breadth-first object names and the same property count for each object.

In the tests I add a small helper, ExpectConsistent, that calls Verify and passes err to EXPECT_TRUE so the fault appears in the failure message. I call it right after each EXPECT_EQ on Write() where edits have just been applied: in-place value changes and the later reset of Left, the picture data change, the emptied Columns collection, the added ReadOnly and Filter, the removals and the put-backs, and the rename of the action list. I use EXPECT rather than ASSERT so that a single broken invariant still lets the text comparisons and later checks in the same test run.

There are edge cases to watch. The remove-and-restore test has a property that is put back in its old place, and one that was removed and then added again. The order rule has to accept both, and it does: a restored source property keeps its offsets, and the re-added one counts as added, so it must carry an assigned value. The emptied collection shrinks a span but keeps the property, so the property counts should still match on read-back. A rename changes an object's name, and Verify compares names against the re-parsed tree in the same breadth-first order, so the renamed child must come back under its new name.

Whether the re-parse should use path() or a fixed name does not matter much for this test. I pass the document's own path so any error messages read naturally.

The tests should pin down that every existing edit scenario passes Verify. Within each test the expected text is unchanged. The only unrelated touch is rewrapping a comment on FormatDfmString so it stays within line width.